The stalled-data guard closes a connection after ordered data stands still for a time-out while the peer is heard. If the peer goes silent mid-stall, for example because the link drops, that silence wrongly counts toward the stall. The silence should not count, in either direction, so a connection that recovers is not cut early.

Right now each direction keeps a plain timestamp. m_outgoingProgressAt is set in orderDelivered and m_incomingProgressAt in receiveOrderedData. checkStalledData also resets them when nothing waits. stoodStillWhileHeard compares the peer's last receive time against that timestamp, so any gap in which the peer was silent counts as stall time. I am replacing both timestamps with a watch object. It records when the data last moved and can also take away silent spans. In this file the two progress points change to call moved with the current time on m_outgoingStall and m_incomingStall. The header gets the include, the members and the new declarations.

The silence is measured against an allowance: twice the resend timeout, and never less than a floor. A live peer that keeps sending while data stands still is heard more often than that, so its stall still ends a time-out after the data last moved. Only the part of a pause beyond the allowance is taken off. Tests should cover no silence, a short pause that still counts as heard, and long silences in both directions. They check that the close still happens with the right direction in the log line, and within bounds on the total time.